Likes, follows, reports, topic links and outside links on a topic page only take effect if the renderer reports the navigation within a second of the learner's tap. On a busy machine a real tap arrives too late and is lost. Meanwhile, any tap at all, even on plain body text, gives the page's own script a second in which its clicks and links act as the learner's. Keyboard users also cannot reach or activate these controls. What counts should be the learner actually clicking a control, or activating it with Tab then Enter or Space, however slow the renderer is. Nothing the page's script does should count.

Today the topic detail screen treats a navigation from the page as the learner's when it arrives within a second of their tap, measured on the app's clock. The controls test shows the strain. It calls Clock::setManual to freeze time so that a slow renderer still lands inside the window. It resets the clock in cleanup. It ends with a check that a link coming 1001 ms after its tap is refused. So the rule depends on timing in both directions: a genuine tap can be dropped, and any tap opens a window.

The window is the real problem. Anything the page does inside that second looks like the learner. A tap on a plain paragraph hands the page's script the same authority as a tap on the like control, because the screen only knows that a tap happened, not what was tapped. A longer or shorter window would not fix either side. What matters is whether the learner activated this particular control. So I want the app to act only on an activation that comes from real input on the control itself, with no time limit at all. Once that holds, the manual clock has no purpose here: the setup, the cleanup reset and the clock include all go, and so does the one-second check.

The test that pins this down needs a page whose script pushes as hard as it can after an honest tap on text. I am adding a paragraph row below the existing controls. Its click handler does several things. It calls click() on the like control and dispatches a bubbling Enter keydown on it. It clicks the topic link. Then it cycles location.href through a list of links: the like bridge link, follow, the topic share prefix, a bridge link carrying a guessed token, and an outside https address. It does this twenty times, ten milliseconds apart, and then sets the title to "done". After the title appears and a short wait, the server must have seen no request, the opener must have opened nothing, and the navigation stack must still hold a single screen. A real click on the like row right after must send exactly one add_vote with id 9. It must not push anything and must leave the page's URL unchanged. That last step guards against the fix simply refusing everything.

Keyboard access is the other gap. Once activation is tied to the control, Tab and Enter or Space have to work too, including on controls that are not links, such as the report and like anchors, which carry data attributes and no href. I am writing a second test. It focuses the web view's surface widget and puts focus on the outer link. Tab must move focus to "more", and Return must open a report screen whose contentId is 5. After popping that screen, Tab must reach "zan", and Space must send one like with id 9.

The existing test where a script acts without any tap also gains a bare bridge link that tries to follow. No path into the app should be reachable by a script writing the URL itself. The other cases there stay as they are.

How the screen tells a real activation from a scripted one still needs a close look on the screen and bridge side. I should also check whether other screens relied on the one-second rule. The remarks in this test about loadFinished(false) and the stored follow state still describe refused navigations, so they stay.